Several firmware-revision facts are still checked ad hoc or not at all: which revisions may carry a 30015-ohm reference resistor, read a station address, send readings only on request, accept labels without a new setup, or give short replies. They should become named revision gates, each pinned at its boundary by the existing gate test. One of them, short replies, holds only for revisions 'A' through 'G' and must stop holding above 'G'.

The boundary test in EveryGateAtItsBoundaryAndJustBelow walks a table of gates, each with a name, a predicate and a first revision. For each gate it expects true at `first`, false one byte below, true at '\xF0' (high bytes are the newest revisions) and false at '0'. That shape assumes every gate stays open from `first` upward. It fits the new resistor, station-address, on-request and labels-only gates. For labels-only, whose rule is "above 'T'", the first revision is 'U'. It does not fit revisionGivesShortReplies, which holds from 'A' only through 'G'. Checking '\xF0' as true would fail, and dropping that gate from the table would leave its upper edge unchecked.

So I give each gate an optional `last`, defaulting to '\xFF' for the open-ended gates. The test expects true at `last`. Only for a closed gate does it also expect false at `last + 1`, which for short replies is 'H'. Open gates skip that check, since one past '\xFF' would wrap. The '\xF0' check becomes "true exactly when the gate is open", so a closed gate must reject new firmware. The checks at `first - 1` and '0' stay as they are. Short replies works on the letter as identified, with no below-'A' rule, so '@' and '0' should both come out false. Expecting true at '\xFF' for every open gate assumes the byte comparison behind atLeast treats '\xFF' as newest, which is probably true.